The crushed-enemy look (the red pool under the rolling stone, plus the splashes and flung drops) can only be drawn from inside the stone sprite's own code. Other sprites need that same gore, for example a crushed figure painted over a floor with a recoloured cap. I want the splatter reusable on any image, and the stone must still look exactly as it does today.

Right now `stone(bool crushing)` draws the gore itself in two places. Before the ball it fills an ellipse centred at (15, 27) with radii 13.5 and 3.2, starting at row 22: `deep` where the normalised distance is above 0.6 and `red` inside that. After the ball it draws vertical splash runs, drops with a darker pixel under each, and two widened drops. The order matters. The pool goes under the stone and the splashes go over it, so this has to stay two separate calls with the stone drawn in between, not one helper. I'm moving both into the shading module next to `bricks`, as `crushedPool` and `crushedSplashes`, each taking the image and the two colours. That way the caller keeps its palette and the stone's geometry stays with it. The header comment records the geometry they assume: a stone of radius about 12.6 centred at (15, 15.5).

The moved code uses `std::pair`, so the shading file needs `<utility>`. The pool loop now bounds itself by `image.height()` and `image.width()` instead of the `size` constant. That matches for the usual square tile, but on a smaller image the hard-coded splash and drop coordinates could fall outside it. `setPixelColor` probably just ignores out-of-range pixels, but I should check. Since `figure` is gaining a floor/cap overload, a crushed figure is probably the next user. A test should compare `stone(true)` pixel for pixel against the current output.